When an old file with an ADSR module loads, its retrigger factor (parameter 7) is forced to 1.0 in the parameter value the page shows, but the envelope's port value module still gets the per-channel, per-voice levels and frequencies stored in the file, such as 0.1 or 0. The envelope then plays a different retrigger factor from the one displayed. Old files should play as 1.0 everywhere, and newer files should load exactly as stored.

Today TakeRecord sets v and d to 1.0 when legacy is non-zero, the type is kTypeAdsr and p is 7. It stores v in q.Value and shows it. Later, when it fills the port value module's Outputs for each channel and voice, it uses the stored Image level and frequency whenever they fall within lo..hi, and falls back to v only when they don't. An old file's stored 0.1 or 0 is probably in range, so it survives into the outputs the envelope reads. The override reaches the displayed value, and reaches the voice values only where the stored ones fall outside lo..hi.

I'll give the legacy condition a name, upgraded, and make the per-voice fill take v whenever upgraded is true, skipping the range check. Newer files keep the current rule of using in-range stored values and falling back to v otherwise. A test should reload an ADSR record with legacy -1 and stored factors 0.1 and 0, and with legacy 0 and 0.1. It should check the parameter value and every channel/voice Level and Frequency against 1.0 for the old file and 0.1 for the newer one.